When a large Currency amount is focused for editing, its edit text is rounded to fifteen significant digits, the way a double is. Cents disappear from amounts around 10^13 and up, and they are lost once the text is read back. A Currency should be edited showing all of its digits.

In PrepareNumericDisplayText, the edit text of any non-ordinal value goes through TryStrToBcd and BcdToStrF using ffGeneral at the set precision. Integers are exempt from this so that large ones keep every digit. A Currency is not exempt, so 12345678901234.56 is shown rounded to fifteen digits. I will exempt varCurrency in the same way, by checking VarType. A Currency has at most four decimals, and VarToStr already writes it exactly, so it needs no precision cap. Doubles still get rounded, because their text past fifteen digits is noise.

The test in this file should show that the effect is limited to Currency. With grouping off and no edit format assigned, a Currency of 12345678901234.56 reads "12345678901234.56". Currency{15000} reads plain "1.5", not padded. The same number held as a double still reads "12345678901234.6". Showing the cents is only half the job: reading the text back in the currency edit's PrepareEditValue also has to produce a Currency, not a double.